The message relay and the registered main window both dangle once the window is destroyed. A relay whose receiver is gone still tries to disconnect from it on teardown. The window lookup keeps handing out a dead pointer. Both should stop referring to a destroyed window on their own, so that late messages and shutdown do not touch freed objects.

Right now SignalObject keeps its receiver as a raw QObject pointer. The constructor connects by signature strings. The destructor checks that pointer and disconnects by signature again. If the receiver has already been destroyed, that check still passes and disconnect is handed a freed object. Qt drops connections to a destroyed receiver anyway, so the call is pointless as well as unsafe.

setMainWindow has a similar problem. It stores the window in registeredMainWindow and never clears it. After the window dies, mainWindow() returns a dangling pointer to every caller, including SignalApi::showMessage.

My fix keeps the QMetaObject::Connection from the constructor and disconnects by that handle in the destructor. The receiver becomes a QPointer, so that receiverObject() reads null once the receiver dies. That lets callers that reuse a relay notice this and build a new one.

For the window, I connect to its destroyed signal. The handler clears the registration with compare_exchange_strong, so a newer window registered in the meantime is not wiped out. Comparing against the captured pointer is fine even though the object is going away.

Tests should cover three cases. Destroying a relay after its receiver is gone must not crash. mainWindow() must read null after the window is deleted. Registering a second window before the first dies must keep the second one.